The update window's full-cycle test only covers the default update type with a single running program. It never checks what happens when the package description sets "UpdateType" to 3 and names a helper program under "progress_name". In that mode, updating should end only the main program. The helper should keep running through download and install, and it should be ended only when the user clicks "launch", just before the new version starts. That behaviour has no test, so a regression in either direction would go unnoticed. The test should cover this case.

Today FullCycleInstallsTheNewVersionAndLaunchStartsIt copies /bin/sleep in as the old main program and starts it. It serves a zip that first answers 404 and then the real package, and opens the window with the plain description from updatertest::Description. After install it checks that the execute bit survived, clicks "launch", and waits for the new main program's start record and for the window to close. TearDown kills leftovers by the main program's name only. Nothing in this flow touches a second process or the "UpdateType" field.

What is missing is coverage of type 3. In that mode the main program is stopped for the update, but the helper named in "progress_name" belongs to the old installation and must survive until launch ends the old programs. I want this in the existing full-cycle test rather than a new one. The cycle already reaches every stage where the helper's fate matters: the open, the retried download, the install and the launch.

The helper needs a process name that cannot collide with another test process on the same machine, because name-based lookup and killing would otherwise hit a stranger's process. So I make the name from "helper_t" plus getpid(), which needs unistd.h. I keep it as a member so TearDown can also kill it by name when an assertion bails out early. I start it through updatertest::InstallStandIn under TestDir() plus "helpers/". Then I wait until both the main program and the helper are visible to platform::FindProcessesByName, tagging each assertion with the name so a failure says which one never appeared. The description is built with update type 3 as the second argument to Description, which I expect that helper already accepts, though it still needs a look. After that I set "progress_name" to the helper's name before dumping it into Open.

The timing checks are the core of it. After install, and before the click, WaitExit on the helper with a zero wait must report that it has not exited. That is the "runs until launch" guarantee, and it catches an updater that ends every program up front. After clicking "launch", the helper must be gone within 10s, and the test expects it to have been killed by SIGKILL. I put that expectation before the check for the new program's start record, to pin down that the old programs are ended as part of launch. The existing checks afterwards still apply: the start record, and the window closing exactly once.

A green test should therefore pin down four things. With type 3 the helper outlives the whole update. Clicking launch ends it. The new main program still starts. The window still closes. Cleanup covers the helper on every exit path.